Several bit-flag bytes in the shared Works record (startupFlags, errorFlags, anFlags, tuneModeFlags, serviceFlags) are changed with plain read-modify-write operations such as `&=` and `|=`. The serial link, the transceiver loop and the tests' polling all touch these bytes at the same time, so updates can be lost and reads are racy. Each of these flag bytes should be updated as a single indivisible step, with clear test, set, clear and whole-value operations. All existing behaviour and test expectations must stay the same, and the decoder tests should use the new way of reading and writing the flags.

Today each of these flags is a plain byte. The decoder clears startup bit 1 on the "CP" reply with `startupFlags &= ~1`. On "AN" it sets 0x20 in anFlags when 0x10 is set. statusReply drops both reset bits with `errorFlags &= ~3` once bit 2 is seen. The input-power alarm reads `tuneModeFlags & 0x1E`. The link and transceiver threads run these statements, while other code, including test lambdas passed to WaitFor, polls the same bytes. The Transceiver test, for example, waits for tuneModeFlags to go from 0x21 to 0x41. A non-atomic `|=` on one thread can overwrite a bit that another thread set in the meantime. That is the real defect, and it is probably why some waits need to be robust.

I want to give these fields a small flag type built on an atomic byte, with four operations: test(mask), set(mask), clear(mask) and replace(value), plus load() for reading the whole value. A mutex around Works would be heavier and would spread locking through the code. Using a bare std::atomic<uint8_t> would work, but every caller would then spell out fetch_or and fetch_and with inverted masks. The code already writes `static_cast<uint8_t>(~3u)`, and that form is easy to get wrong. Named operations keep each call site as short as the old expression and make the intent plain.

The semantics have to match the old code exactly. test(mask) must be true when any masked bit is set, because `!(tuneModeFlags & 0x1E)` checks four bits at once. For single bits, test(1), test(2) and test(4) then agree with the old `& n` comparisons. clear(3) must clear both low bits in one step. Whole-byte assignments become replace, and equality checks use load(), so `errorFlags == 0` becomes load() == 0. The status and setup record layout tests also use these fields, so I still need to check whether anything copies Works bytewise or depends on each flag's size, since an atomic wrapper should stay one byte wide.

Beyond the decoder and over-temperature code, every user of these fields has to move to the new operations: the setup-file reader, auto-tune, the transceiver loop and the link tests. In the decoder tests, the existing expectations must stay the same under the new form. Alarm 15 sets errorFlags bit 1. When fault and s2 are clear, errorFlags goes from 3 back to 0. An "AN1" reply turns anFlags 0x10 into 0x30. A tuneModeFlags value of 0x02 suppresses alarm 3, and 0x01 allows it. startupFlags bit 1 is clear after "CP" is answered.